The station is meant to run for months unattended, and it does not hold up well over that time. Old measurement logs are only removed when a logging channel crosses a day boundary, so a station that is not logging keeps its old files indefinitely. A wall clock set by the operator or by time sync throws off the storage watch and the log times, and nobody is told. The MQTT queue can fill the disk the logs need, and queue write failures never reach the event file. The serial lines each wake the event loop separately, and there is no measure of how late its timers run. Retention should run at start-up and daily regardless of logging. Clock steps should be detected, written to status and events, and announced to everything that keeps time. The queue should leave the configured free space to the logs and report write failures to the event file. Serial reads should be grouped. Event-loop lag should be traced once at shutdown.

At the moment, retention runs inside measurement_log. rotate_if_due works out whether the period stamp moved to a new day and, if it did, calls remove_expired_logs_of, which uses keep_days_ as set by start_up through log_.set_keep_days. rotate_if_due is only reached from begin_line, and begin_line returns early unless the channel's log is open. So when no channel logs, retention never runs. When logging stops across a weekend, expired files stay until the next line is written. A wall clock that is set back or forward can also make the day-change test fire or miss. This is why I want retention out of the log and owned by the station.

My plan is for the station to hold a clock_judge built from the clock. It compares the wall clock with the monotonic clock. storage_watch and a new log_retention member are constructed from the judge rather than the raw clock, so their intervals run on monotonic time and they hear about steps. clock_check_timer_ calls judge_.check() every clock_check_ms. chart_refresh_tick also calls it first, so a step is noticed before a sample is stamped with the new time. The station registers a listener that traces the step text, adds a stamped status line and writes an event. retention_tick is called once in start_up, after storage_ has been read, and then on a timer every retention_interval_ms. It returns early when keep_days is zero or less. It walks sensors 1 to the smaller of sensor_count and channel_count, and it passes the directory, the location setting and keep_days to retention_.run. Each notice that comes back becomes a status line. The other option is to keep retention in measurement_log and add a timer there. That would still tie it to the log's state and to wall-clock day comparisons. I will remove the set_keep_days call, and I still need to check whether measurement_log keeps a keep_days_ member that nothing uses any more.

For MQTT, the publisher gets an event sink so that queue failures go to the event file as well as the status text. It also gets a free-space reserve of min_free_mb converted to bytes, so the queue leaves that much space for the logs. I should confirm what type min_free_mb is. If it is a plain int, the multiplication could overflow before it widens to the qint64 parameter. Both of these setters have to be called before publisher_->start().

The six serial ports share one line_read_pacer, so busy lines are read in a single wake-up. The factory passes its address to each qt_serial_port. The member has to be declared before ports_ so that it outlives them when the station is destroyed. loop_lag_probe starts at the very beginning of start_up, and its summary is traced when the station is ending. request_close has three paths that can end. A stop from the system that arrives while the stop-password question is open reaches the end twice, so trace_lag_summary does nothing unless the probe is still running. That gives exactly one summary for the load tool.

The edge cases I am watching for are these. A step caught by the one-second timer and then again from the chart tick must not be reported twice, which depends on check() being idempotent. sensor_count may be larger than channel_count. keep_days may be zero, which disables retention.

Tests should pin down the following. Retention removes expired files at start-up and on the daily tick even when no channel logs. A step on the stepping_clock produces one status line and one event. The storage watch's once-an-hour warning still holds when the wall clock jumps. The lag summary is traced once when the close request arrives twice. A failed queue write reaches the event sink once per episode.